The maker's area in the kill-window dialog always opens a catalogue address that is fixed in the code. Builds should supply their own catalogue address instead. When a build supplies none, clicking that area should do nothing rather than open a fixed page.

Right now OKillWindowButton::OnKeyDown handles a left click inside x 590–690 and y 100–180 by passing settings::CataloguePageUrl to plat::OpenUrl. That address is fixed at compile time, so every build opens the same page. I want the address to come from a mutable settings::MakerPages() struct that has a catalogue string. The handler should read that string and call OpenUrl only when it is non-empty. I prefer this to keeping the constant and adding an override beside it, because one source of truth makes "no address" a plain empty string. The header and whatever fills MakerPages at startup probably need work too. I should also check for other users of CataloguePageUrl.

The existing test clicks at (500,150), which opens nothing, and at (600,150). I'll set a test address, expect exactly that URL, then clear catalogue, click again and expect the count to stay at one. Because MakerPages() is global state, the test saves the built value at the start and restores it at the end so other tests aren't affected.